After a successful package build, the exchange/temp folder is left holding the converter (Quillo.dll), the template (6988.dat) and the intermediate b.tmp. A run should clean up after itself: every file it placed in the temp folder should be gone once it finishes, so repeated builds don't litter the folder or leave stale intermediates behind.

Today the BuildsTemplateConvertedLibraryAndTrailer test asserts that, after the build, the temp directory contains exactly "6988.dat", "Quillo.dll" and "b.tmp", and that b.tmp holds the linear converted library. So the current behaviour deliberately leaves the converter, the template and the intermediate file behind. That is the thing to fix: the run's own files should be removed once the package (template bytes, converted library, then the 03 00 40 00 00 00 trailer) is written to game.bda. The production side probably needs to track which files it copies or creates in the exchange folder and delete them on completion. It should likely do the same on failure paths too, which still needs a look.

For the test, the package-bytes check stays as it is. The fixture's temp_files helper goes away in favour of a shared zadkit::testing::names_in listing helper, which probably has to be added if it doesn't exist yet. The assertion becomes that the temp directory is empty after the run. The b.tmp content check disappears because the file no longer exists.